The initialisation of the field link designer form has grown hard to follow. Inside one long branch it reads the detail dataset's index definitions, skips the ones that cannot serve a master link, labels the primary index, works out which index is current from IndexFieldNames or IndexName, and fills the index combo box. Two nested matching paths make the selection rules easy to misread and risky to change. I want that work separated from the rest of the initialisation, with the rule for the current index stated once and plainly. The dialog's behaviour should stay as it is.

Right now `Initialize` does all the index work inline when `FIndexBased` is set. It walks `Editor.GetIndexDefs()` and skips any definition with no fields, or with `ixExpression` or `ixDescending`. The first definition that has no name or has `ixPrimary` is captioned `korv::SPrimary`. Every kept definition goes into `FIndexes`. After the first push, a `continue` on `chosen >= 0` guards two separate matching branches. One compares `IndexFieldNames` against each index's leading fields. The other compares `IndexName` by name, and it also accepts `SPrimary` for the primary entry. If neither property is set, the primary index is chosen, or failing that the first one. Last, the combo box is filled and its selection set. All of this sits in front of the join-building code and hides what `Initialize` is really for.

I'll move this block into a private member that takes the editor and covers the whole job, including filling `cbIndexes`. I'll declare it in the header next to `SelectedIndex`, with a short comment. `Initialize` then calls it and keeps taking `FDetailFields` from `SelectedIndex()`. I considered having the helper return the chosen position and leaving the combo box work in `Initialize`. I decided against it because choosing an index and showing that choice belong together, and the other index state already lives in members. While I'm in here, I'll also inline the throwaway `detail` local in the non-index branch.

To make the rule readable, I'll turn the prefix comparison into a local lambda. The skip-once-chosen `continue` and the two branches then become one condition guarded by `chosen < 0`. It uses the prefix test when `IndexFieldNames` is in use, and otherwise a name match on a non-empty `IndexName`. For the name match I'll write `SameText(d->Name(), indexName) || (isPrimary && indexName == SPrimary)`. That is the same as the old ternary, because the primary arm only added the `SPrimary` alternative. The `primary < 0` guard that makes only the first primary-like entry the primary stays untouched. So does the fallback after the loop.

There is one point I need to be careful about. The old code set `FUsesIndexFieldNames` from whether the trimmed `IndexFieldNames` string was non-empty. I want to derive it from the split list instead, so that the flag and the list the lambda uses cannot disagree. These only differ if `SplitFieldList` can return nothing for a string that isn't blank, such as one made only of separators. That depends on how `SplitFieldList` treats empty items, which I still need to check. In that case the old code would have matched the very first usable index, since an empty prefix always matches. The new code would fall through to `IndexName` or the primary index instead. That seems the more sensible result, but it is a small difference in behaviour, not a pure move.

Other edge cases should come through unchanged. With no index definitions, nothing is selected. With an `IndexName` that matches nothing, nothing is selected and there is no fallback. An unnamed index becomes the primary entry, and only the first such entry counts. `SelectedIndex` and the join setup after it read the same members as before.

Tests should pin down the selection rules. With `IndexFieldNames` set, the first index whose leading fields match case-insensitively is chosen, and a shorter index is never chosen. `IndexName` matches case-insensitively, and `SPrimary` selects the unnamed or `ixPrimary` index. With neither property set, the primary index is chosen, or else the first. Expression and descending indexes never appear in the combo box. An unknown `IndexName` leaves nothing selected. A further case with an `IndexFieldNames` value made only of separators would record whichever behaviour `SplitFieldList` gives.